Several of the subcontract report sources and their end-to-end tests no longer match the project's formatter settings. Many statements run past the configured column limit, and there is a stray double blank line in the subcontract plan test. Please bring these files back in line with the formatter, with no change in behaviour or test expectations. It matters because every later edit to these files otherwise drags in unrelated reflow noise. That makes review harder and hides real changes to expected report text.

The subcontract plan end-to-end test currently has a double blank line after the `FarEast` time-zone pair. It also has several statements that run past the configured column limit. These include the `EXPECT_EQ` on `r.Transcript` in the edition 2 test, the long `ExpectInOrderIgnoringBlanks` call with its list of expected Korean fragments, and the `TCase` entries for editions 3 and 7 in `EditionsAndEmptyParts`. The report implementations show the same pattern. The `TSubcontractPlanReport` constructor signature, `AddTotal`, `AddText` and the page-number label go over the limit. So do the `Head` helper, the `spanning` table and the group heading calls in `Tu_rep_BidSubContjongbid3`, and some loops and declarations in the industry subcontract bill test. The code works; it has simply drifted from what the formatter would produce.

I want to run the project formatter over the affected files rather than reflow by hand. Hand edits tend to wrap differently from the tool, and the next automatic format pass would churn the same lines again. I also consider two alternatives and reject both. Wrapping the long expectation lists in format-off markers would freeze the bad layout. Raising the column limit would affect the whole project just to avoid touching a few files. Accepting the formatter's output keeps the files stable under future formatting.

Most of the output is predictable. Long calls break after an argument, or sometimes after the opening parenthesis, and continue on an indented line. Parameter lists rewrap at the limit. The `spanning` initializer becomes one entry per line. The `TCase` entries are less obvious. The edition 3 and 7 cases stop being bin-packed and put each leading field (`3`, `"1"`, `{}`, `"Tu_rep_BidSub_Z"`) on its own line. That looks odd but is what the formatter produces for an aggregate that no longer fits, so I keep it. The short cases for editions 4, 1 and 6 stay on single lines. The extra blank line collapses to one.

The main hazard is string content. Strings like "하 도 급 계 획 서" or "제  출  자(공동수급체 대표사)            주  소 :" carry meaningful internal spacing. The formatter must only move whole literals between lines and never split or re-space them. `Holds` and `ExpectInOrderIgnoringBlanks` compare with blanks stripped, so spacing would not break those checks. The rendered report text would still change if a literal in the report source were altered, though. I also need the order of entries in the expected-fragment lists unchanged, because `ExpectInOrderIgnoringBlanks` depends on order. Moving "한빛시 하수관로 정비공사(" onto the same line as "가람비엔 사장 귀하" keeps the sequence, and only the line layout changes.

Beyond this test, the report constructors and the industry subcontract bill test get the same treatment so the related files land consistent together. Nothing semantic should change anywhere. That covers band heights, label coordinates, captions, the `OnNeedData` and `OnPreview` hooks, and member initialisation order in the constructor initialiser lists. I need to confirm the initialiser order is preserved when `Rpbidno` and `Rpbidname` split onto separate lines.

No new test is needed. The existing end-to-end tests are the check, and they should pass untouched in meaning. That includes the page size, the transcript lines, the ordered fragments with the local date under the far-east zone, the absence of "비계 설치", and the per-edition cases. A formatter check run over these files should then report nothing to change.